Several headers still carry the old "QV" prefix on their file names: the managed-object kit, the notification names, and the kit's assert, coercion, digest, log and string headers. These files are being renamed without the prefix. Every source file that includes them, this one among them, must point at the new names so the project keeps building and the naming stays consistent.

This source file includes model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h and kit/QVAssert.h, QVCoercion.h, QVDigest.h, QVLog.h and QVString.h. Those headers are moving to prefix-free names: ManagedObjectKit.h, NotificationNames.h, Assert.h, Coercion.h, Digest.h, Log.h and String.h. After the rename the old paths will no longer resolve. The job here is purely mechanical. I change each include path and put it back in alphabetical order within its group, because the include blocks are kept sorted. So Assert, Coercion, Digest and Log now come before NativePath, String comes after RegularFile, and NotificationNames comes before QVNotificationCenter.

The other QV-prefixed headers this file uses, such as QVFileManager, QVLocalize, QVNotificationCenter and QVOrdaloLibrary, stay as they are in this step, so I leave them alone. The class names themselves don't change, only the header file names. Any other file that includes the renamed headers needs the same edit, including ManagedObjectContextKit.h wherever it is used. The check is simply that the whole project compiles with no remaining reference to the old file names.